The skinned background window redraws a large image composed from many tiled PNG elements on every size change. Each element is tiled by drawing its image once per tile, so the cost grows with the number of tiles, and a skin made of tiny images (1 x 1 at worst) becomes very slow. We want to tile an image at natural size over a rectangle in a single draw. The tiles start at the rectangle's top-left corner and are cut at its right and bottom edges. The result must match the tile-by-tile pixels exactly, respect the Graphics' origin and clip, accept coordinates near the 32-bit limits, and work when an image is drawn onto itself.

Today DrawImage in this GDI+ layer has two paths. A natural-size draw goes through DrawNatural, which cuts the destination rectangle to the Graphics' clip using long long arithmetic so pixman's 32-bit coordinates cannot overflow. It then does one pixman_image_composite32 OVER onto g.Pixels() and marks the cut rectangle dirty. A scaled draw goes through DrawStretched. Tiling an area means calling this once per tile. The cost therefore grows with the number of tiles, and that is the whole problem with a skin of small images.

Pixman can do the tiling itself. If I set the source to PIXMAN_REPEAT_NORMAL, a single composite over the clipped box covers any number of tiles. What remains is the source offset. The rectangle's own corner is tile (0, 0), so the phase at the cut corner is (box.x − dx) mod width, and the same with height. Here dx is the uncut corner in device pixels. That difference is never negative, because the cut corner is the larger of the uncut corner and the clip edge, so a plain % is enough. Repeating in pixman is better than setting up a cairo repeating pattern through cr. It stays on the same integer path as DrawNatural, with no sampling and no transforms, and I already trust that path to match pixel for pixel. After the draw I set the repeat back to PIXMAN_REPEAT_NONE, because the pixman image is cached on the image object and DrawNatural relies on out-of-range source pixels being transparent.

To avoid copying DrawNatural's code, I move the wide-integer clip cut into a CutToClip helper that returns an optional box carrying both the cut rectangle and the uncut corner. The flush, composite and dirty-mark steps go into a Composite helper. DrawNatural then becomes: cut the box, compute sx and sy from the box offsets, keep its existing check that the source window overlaps the image, and composite. For tiling, CutToClip takes the RECT's left, top, right and bottom directly. An empty or inverted rect, and any rect lying outside the clip, produces no box, so nothing is drawn.

Drawing an image onto its own target has to read from a copy. DrawImage does this inline at present, so I move it into SnapshotIfSelf, which returns a unique_ptr that is null when no copy is needed. DrawImage and the new entry point then share it. DrawImage still resets the cairo source afterwards, but only when it made a snapshot, which matches what it does now. The new GdipDrawImageTiledI returns InvalidParameter for a missing graphics, image or rect, and Ok otherwise. It is our own addition, so the header has to document what it does. The background window's RedrawLayered should move to the skin composer that uses this call, and the benchmark should gain a 1 x 1 skin to show the gain.

Edge cases I need to cover: a tile cut in both directions; a rect running past the right and bottom edges; a rect starting to the left of and above the target, including well before it, where the phase must still line up; empty and inverted rects; a Graphics from a DC with its own origin and clip; coordinates near ±2^31, where the wide-integer cut must keep the phase correct; and drawing onto itself. A zero-sized image would break the modulo, so I return early in that case.

The main test should draw each case both ways, tile by tile with the existing helper and with one repeating draw, and compare every pixel. Separate checks should pin the DC origin and clip case, the huge-coordinate case, drawing onto itself, and the null-argument returns.